Snack bars do not always track the page that is actually on screen. If a page with a fixed bottom area or main button is replaced by a plain page, the bar stays raised above a button that is gone instead of dropping to the window's edge. If a bar appears while a page above the form is still fading out, for example a payment failure shown as the gateway page closes, the bar may cover the form's main button and take its clicks. Bars should always follow the page shown. Lists under a bar should still get room at their end so their last rows can scroll clear of it.

Today SnackBarHost decides where the strip goes from the kept-clear areas that are shown. It re-places itself when such an area is shown or hidden, which it learns through the keep-clear watcher and its event filter. It also takes care of the lists under the strip. It looks for scroll areas that run under the strip, judging by their viewport's visibleRegion and whether they scroll. It writes the room onto each one through kClearanceProperty. For a QScrollArea it changes the content widget's bottom margin itself, saving the widget's own margin in a second dynamic property. The lazy list watches for a DynamicPropertyChange on kClearanceProperty. The host keeps the lists it touched in m_cleared so it can take the room away again, with a deferred pass through clearListsLater.

Both placement failures come from relying on show and hide signals and on what is visibly painted. When the navigator calls pushReplacement from the form to a plain page, nothing of the form is hidden first, so the host is never told to move and the strip stays raised. While a page is still fading out over the form, the form's button is covered by a sibling, so a visibility test treats it as hidden and the strip drops over it. My fix has two parts. The host finds the Navigator among its parent's children in followNavigator and re-places itself on Navigator::pagesChanged. It decides what is on view by clipping a widget only against its ancestors up to the window, not against siblings. That way a page fading out on top does not hide the areas of the page beneath it. areasToKeepClear gathers those rectangles.

I am also inverting responsibility for list room. I don't want the host to search for scroll areas or rewrite another widget's margins. Instead it publishes the strip plus its gap as room() and emits roomChanged. roomUnder(widget) tells how far that rectangle reaches up from a widget's bottom edge, and gives 0 when it misses. Each list that wants room owns a SnackBarRoom. That object locates the host, listens for roomChanged, and calls an apply callback whenever its value changes, including 0 once the bar goes. The object is attached to the outer scroll area and not its viewport. The viewport shrinks when the room is applied, and measuring it would feed back into the value. update() lets a list ask again after its length changes. This removes the saved-margin property and the m_cleared bookkeeping. For the lazy list, the callback sets the bottom viewport margin only while the list scrolls, or already has a margin, so a list that fits never gains scrolling. Screen bodies that used to get a margin from the host probably need their own SnackBarRoom now. I still need to look at where they are built.

Edge cases. The navigator may not exist yet when the host is built, so followNavigator must be safe to call again. It returns early once m_navigator is set. Repeat calls must not stack connections. The room has to fall back to 0 when the last message leaves, and a list the strip misses must get 0.

The tests should pin down the following. After pushReplacement to a page with no bottom area, the strip's bottom sits at the window height minus the 16-pixel margin, minus one. A bar shown right after a pop, while the popped page still fades, stays above the form's main button both at once and after the transitions finish. A hit test at the button must reach the button. The existing list tests, for a screen's scrolling body and for the lazy list, should keep showing that the last rows scroll clear of the bar.